The 3-D pane now clears on its first paint after an open, so that the slice panes appear quickly, and only then draws its picture. Tests that open the demo with guide lines and then check the 3-D pane may look before that picture exists. The shared open helper should return only once the picture has been drawn.

OpenDemoWithGuideLines shows the frame, opens the demo folder and turns on Show3DAll, ShowSurfaces and ShowGuideLines, then returns true at once. That used to be enough while the first paint drew the full picture. Now the pane's first paint after an open only clears to the background, and the picture comes in a later paint that nobody asks for. A test that counts repaints or checks the picture right after the helper returns could therefore see the clearing paint, or a picture still to come, and behave unevenly. So the helper should wait, using QTest::qWaitFor with a 30000 ms limit, until the pane's FirstPictureDrawn() is true.

I wait in the helper itself, so each caller does not have to repeat the wait and callers stay unchanged. The wait is the last step, after the show flags are set, so it returns true only once a picture with those settings has been drawn. If the picture never comes, the helper returns false. Callers already treat false as a failed open, so a stalled first picture makes the test fail at setup. The helper's comment needs to say that the first picture is drawn on return. The separate View3DRepaint test sets down the clear-then-picture order itself: at least two paints, and no picture straight after the open.